Settling rows of the indexed image is slower than it should be on realistic charts. The eight-at-a-time shortcut only helps when a whole block and every one of its neighbours share a single entry. Along the edges of tints, in anti-aliased lines and in lightly noisy areas the work drops to one pixel at a time, even though nearly every pixel there still keeps its own entry. I want those blocks settled quickly too. The output image and the set of reached entries must stay exactly as they are now, on little- and big-endian machines alike.

Today `settle_row` handles the two edge columns with `at_edge`. For the inner columns it tries `flat_eight`, which compares six eight-byte loads from the three rows against `mid[x]` repeated across a word. If all six match, it copies eight entries and marks one. Otherwise it runs `inner` for a single pixel and steps on by one, so the next attempt at the shortcut starts at an unaligned x. `inner` keeps a pixel's own entry when `count_of` finds at least `agreeing` (4) of its 8 neighbours equal to it. Only when fewer agree does it fall to `settled` with `majority_of`.

The shortcut is much stricter than the rule it stands in for. It demands all 8 neighbours of all 8 pixels to be the same single entry, while a pixel needs only 4 agreeing neighbours to keep its entry. Any block touching a tint boundary or one stray pixel therefore fails. That costs eight scalar `inner` calls and eight `count_of` calls, even when every pixel in the block keeps its entry.

I plan to compute the keep decision itself for eight pixels at once. The bytewise zero test already inside `count_of` becomes its own function returning 1 per equal byte, which `count_of` then reuses. For a block I load the eight own entries and the eight neighbour offsets: mid at x-1 and x+1, and up and down at x-1, x and x+1. I compare each against the own word and add the results. Each byte then holds a count from 0 to 8. Adding 128 minus `agreeing` to every byte sets the top bit exactly when the count reaches 4, and the largest possible sum, 132, stays under 256, so no byte carries into its neighbour. The loop becomes a fixed stride of eight: copy `mid` into `out`, then for each byte whose top bit is clear call `inner` for that pixel, and mark every output. Pixels with the bit clear get exactly what the scalar rule gives them, and pixels with it set get their own entry, which `inner` would have returned anyway, so the output and `reached` cannot change. I could widen `flat_eight` into something looser, but any test that isn't the rule itself needs a fallback anyway. Counting directly is little more work than the six comparisons the old test made.

Byte order needs care. Every word comes in through `memcpy` and the mask goes back out through `memcpy` into a byte array. The bytewise operations never move anything between bytes except the final right shift by 7, which lands each byte's top bit on bit 0 of that same byte. So byte i is pixel x+i on either endianness, and the comments should say so.

Bounds and aliasing come next. Blocks run while x + 9 <= width, so reads reach byte x+8 at most, and a scalar tail loop covers the rest up to width - 2. Rows with width below 10 take only the tail. The first and last rows still go through `at_edge`. The comment about writing into `pixels` over colours not yet read must still hold for an eight-byte write. On an inner row, y*width+x+7 < 3*(y*width+x) because y ≥ 1, x ≥ 1 and width ≥ 10. `inner` reads `up`, `mid` and `down` and never `out`, and the old code already depended on that.

For tests, I'd compare the new settle against a plain per-pixel application of `inner`/`at_edge` on random and structured images: flat tints with scattered noise, tint edges, checkerboards. Widths should include 1, 2, 9, 10, 11, 17 and larger odd values, so that the tail length varies. The check should cover both the pixel bytes and the `reached` set, and run on a big-endian target if one is available.